Today a project can hold a loaded system area (license text and logo), but the compile clears its user data. There is also no way to keep the empty system area well formed in a raw image: sectors come out without sync. Users want to choose, per project, whether the system area data is kept and whether empty system-area sectors are stamped as proper addressed sectors. These choices have to be saved in the project file. A file written by a newer version must also survive a load and save here without losing anything.

The Project struct holds the trees, the volume info, the system area bytes, layout state and the extent table. Nothing in it records compile choices about the system area. The saved file carries reserved header bytes, and I have to check whether load keeps them or drops them. So I am adding a small settings struct holding keepSystemArea and stampSystemArea. Both default to false, so existing behaviour does not change. It gets a defaulted operator== so tests can compare it against a default ProjectSettings{}.

The settings live in an extension block after the file table, not in the reserved header. That gives room to grow. For forward compatibility, any record this version does not recognise is kept as tag, flags and payload and written back as read. The reserved 96 header bytes are kept the same way, so a load followed by a save reproduces the file byte for byte. That is a ProjectFileLeftovers member beside the settings.

StartNewProject must reset both to defaults, and its comment should say so. On load, the serializer must move the settings and leftovers into the project alongside the system area. Store calls the extension writer with the file's start offset. The command line `new` can set the stamp flag. Tests should pin down several things. A new project has default settings. A cancelled System Area dialog leaves the settings unchanged, and OK applies both. An unknown record round-trips unchanged. A stamped image with a kept license converts through bchunk to the same bytes as the ISO variant.